The XML document tests are longer than they need to be. One test loads UTF-16 files with a byte-order mark in both byte orders, using a helper and a full offer manifest. A separate test writes two files to check the element-count limit. Together they carry a lot of setup for two simple facts. I want them folded into one short test that still proves two things: a UTF-16 file with a BOM and its declaration loads with its Chinese text intact, and a document at the element limit loads while one just past it fails as too large. The same trimming is happening across other test files, so the suite stays readable.

Right now there are two tests for this. Utf16WithAByteOrderMarkAndItsDeclarationLoads uses an anonymous-namespace helper, Utf16, to encode a full offer manifest with attachments in little- and big-endian. It loads each encoding and checks that fjmc reads back as 营业执照. ElementsAreCountedWhileTheTreeIsBuilt uses a lambda to build a manifest with a given number of elements. It writes edge.xml at platform::kMaxXmlElements and over.xml at one past it, expects the first to load and the second to fail, and then checks that lastError is XmlError::TooLarge. Both are correct. They are just heavy for what they assert, and the same consolidation is going on in the manifest, startup and template tests.

I'll merge them into one test, Utf16LoadsAndElementsAreCounted. The UTF-16 part only needs the declaration plus the smallest tree that still holds non-ASCII text: an offer element holding fjmc with 营业. That is enough to show the BOM is honoured and BMP characters survive decoding. Since the helper would then have one caller, I'll encode the bytes inline as FF FE followed by low-then-high byte pairs. That means I keep only the little-endian case. Big-endian goes through the same BOM detection, so I accept losing that case here, though it is a real narrowing of coverage. If BOM handling ever splits by byte order, it should come back.

For the element limit, I'll loop over the two sizes and reuse one file name, many.xml. Each pass asserts that load returns true exactly when the count equals kMaxXmlElements. The root offer counts as one element, so the loop adds elements minus one <a/> children, as before. Dropping the reserve call is fine because it was only an optimisation.

One subtlety: a single XmlDocument is reused for the UTF-16 load and both limit loads. The final check that lastError is TooLarge depends on the over-limit case being the last iteration. The initializer order, limit then limit plus one, guarantees that, so lastError describes the failing load. A successful load after a failure would probably reset the error, and this order never relies on that. The load at the limit also follows a successful UTF-16 load on the same object. That quietly checks that reloading a document works, which is harmless.

The test must pin down three things. The decoded text has to match exactly, not just load without error. The boundary has to be exact: the limit itself passes and one more fails. And the reason for the failure has to be TooLarge, not some generic parse error. Nothing outside this test file needs to change for this part.